During playback the video widget scales every frame into its own area on the GUI thread at paint time. At large window sizes and on high-density screens this smooth scaling is costly and makes painting stutter. The frames due next should already be drawn for the widget's current area, device pixel ratio and window pixel format before they are shown, so the widget only copies them. The result must be pixel-identical to what the widget paints today. Nothing drawn for an old size, an old format or a position before a seek may ever be shown.

Right now the player hands the widget one thing: the presented frame as a shared QImage, taken under a lock. The widget then scales it into its own rectangle on every paint. While playing, the video thread already keeps a cache of upcoming frames, and presentFrame pops the front of that cache when the clock reaches it. So the video thread can do more work ahead of time, but the scaling still lands on the GUI thread at the worst moment.

My plan is to let the widget describe its picture area through setDisplayTarget: the size in device pixels, the device pixel ratio and the image format. The video thread then draws the next kDisplayAhead cache entries into images from a small pool during its pass. presentFrame takes the drawn image that belongs to the popped entry, and CurrentFrame carries it next to the frame through display(). A null image means "nothing drawn, scale it yourself". The widget and the player must produce the same pixels, so the scaling code lives in one static, mediaprocessor::drawScaledFrame, that fills black and draws smoothly. I avoid having the widget cache its own scaled copies, because that would still run the scaling on the GUI thread.

Invalidation is the hard part. Each of these must drop the drawn images: resetCache, freeCaches, the wrong-timestamp recovery in produce, and shutdown. Changing the target must clear what is drawn right away, including the display that is currently presented. While paused, or while scrubbing, the still frame set in runVideo goes out with a null display. The black fill on an empty range clears it too.

The first frame after a target change may come undrawn. That is allowed, since the widget falls back to scaling it. From the second frame on, the draw-ahead must have caught up. The drawn image has to carry the device pixel ratio so the widget paints it at logical size.

For the tests in this file I want a helper that starts the player on injected clocks: it waits for the first frame, advances the fake msec source until all 30 frames are cached, then plays. A second helper moves the clock to frame n (n times 34 ms) and calls updateFrame. It then checks that the presented timestamp is n·F, that the frame is drawn whenever it must be, and that any drawn image equals a reference produced by drawScaledFrame. The comparison sets the device pixel ratio to 1 first, so only pixels count. After that it waits for the cache to refill, so the next draw-ahead pass has run.

The data-driven test covers three cases: enlargement in RGB32, reduction in premultiplied ARGB, and a 2.0 ratio. It also checks that the ratio is kept after the first step. A second test switches the size, then the format, and checks that the display is null immediately after each switch and is drawn again from the second frame after it. It then pauses, seeks to frame 40, and checks that the still picture comes without a display.